The replay benchmarks time the rebuild of synthetic accounts, but nothing in them compares that time with another program doing the same job. I want the synthetic account writer to be able to write the same generated history as a text journal for the command-line ledger program. Each lot of the account should show up as a lot ledger can track, so that "ledger bal --lots" lists the same open lots the rebuild produces. The benchmark can then time ledger on identical data, which gives the replay timings something concrete to be measured against.

WriteSyntheticAccount walks a date forward from 1995 and generates each transaction as one of three kinds. Kind 0 is income: it picks a random security, puts a cash amount under the symbol CASH and gives it an II or DI code. Kind 1 is a buy: it picks a security and a lot code from kLotCodes, adds the quantity to open[s][c], and pushes a new lot when the lot was empty. The remaining kind is a sale: it picks an open lot, reduces what it holds, and retires the lot once it reaches zero. Each security keeps a single price in price[s]. Today all of this goes only into the binary record files, so ledger has nothing it can read.

I will add an option to SyntheticShape. When it is set, the writer opens a file named after the trimmed account with a ".ledger" extension, truncating it in binary mode, and keeps that name in journal_name so the benchmark can pass it to ledger. I write the journal in the same loop that writes the records, with no separate pass. A second generator would have to reproduce the random draws exactly, and if it ever got out of step the two programs would be listing different lots. Each transaction gets a header with its date as year/month/day and a payee of Income, Buy or Sale. I write the header before branching on kind, using the same year, month and day the record gets.

The central decision is how to model a lot. I give every (security, lot code) pair its own account, Assets:Broker:SYMBOL:CODE, holding the security's commodity at a {price USD} cost annotation. This way ledger's lot report groups open holdings the same way open[s][c] does. I quote the symbol because the fixed-width symbols may hold characters that are awkward in a commodity name. I trim them first so that trailing padding does not make two names look different. A buy posts the positive quantity at cost and balances it against Assets:Cash with the negated amount. I assume the buy's t.amount is positive, which still needs checking. A sale posts the negative quantity at the same cost, which tells ledger which lot to reduce. It adds "@@ amount" for the total proceeds, takes the cash in, and leaves Income:Gains as the elided posting that balances the gain or loss. Income goes to Assets:Cash with Income:Dividends as the balancing posting. Amounts are formatted with %.2f. Quantities use %.0f, so this relies on quantities being whole numbers, and that needs confirming against how they are drawn.

The includes for <fstream> and <cstdio> go in. I write the snprintf buffers at fixed sizes: 128 is enough for a posting line, given the length of the symbols. When the option is off, journal.is_open() is false and no output is produced, so the default path keeps doing exactly what it does now. The benchmark side will run ledger and skip the case when it is not installed.

A test should generate a small account with the option on and run "ledger bal --lots" on the journal if ledger is available. The lots it lists should match the lots still open after Rbldhl: the same quantities per security and lot code, and no lot that has been sold to zero. It should also check that the journal balances without errors, which catches any rounding mismatch between the cents and the cost annotations.